When the archive becomes unusable, the records panel should say why. Today it only says the archive is not in use, and the fault's text is lost unless the open itself failed. The panel should show that reason whichever read hit the fault, so users know what is wrong with the file.

Today there are two ways an archive ends up not in use. When `Open` fails, it reports from one lambda that sets `summary_.phase` to `kNotInUse`, emits `SummaryChanged`, and emits `Fault` with the error text. `DropWhenUnusable` does the same phase change after some later fault, but it drops `fault->message`. The summary only records that the archive is unusable, never why. So the records panel's note can show the reason only while a fault text is held, and a fault met on a later read leaves nothing behind.

I'll add a string field to `ArchiveSummary` for the reason. One helper will set the phase and the reason, then emit `SummaryChanged`, and both paths will call it. This keeps the two paths from drifting apart again. `Open` still emits `Fault` in its own `Report` call after the helper's, so it keeps its current signalling. `RecordsPanel::Note` changes too: when no fault text is held and the note is `kOwnChartNoArchive`, it reads the reason from the summary. A test should pin down that a damaged file found mid-run and a failed open both leave the reason in the summary, and that the panel shows it.